During a transfer on a fast network, the per-block event pass reads the precise monotonic clock on every block to decide whether the five-millisecond dispatch interval has elapsed. That read costs on the order of fifty nanoseconds, and it happens thousands of times a second, so it shows up as overhead in the hottest loop of the transfer. The throttling only needs millisecond-level resolution. The pass should decide when to dispatch events at a fraction of the current cost. Input, timers and repaints must still wait only a few milliseconds at most, and the first pass must still dispatch right away.

Today EventPass::letEventsRun compares steady_clock::now() against lastDispatch_. It calls QCoreApplication::processEvents once kDispatchInterval (5 ms) has gone by since the last dispatch. Otherwise it only sends queued MetaCall events. lastDispatch_ is a default-constructed time_point, which is the clock's epoch, so the first pass always dispatches. The problem is that now() runs on every block even though most passes skip the dispatch. At a precision of nanoseconds against a 5 ms threshold, the fine clock is wasted effort.

I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It advances in steps of a few milliseconds and reads far more cheaply than the precise clock. I'll wrap it in a small helper that returns a std::chrono::nanoseconds, so the comparison with kDispatchInterval stays in chrono units. I considered keeping a chrono clock type and only throttling how often it is read, for example every N blocks. That ties latency to block size and network speed, and the coarse clock avoids that coupling. The cost is that the measured interval can be off by up to one clock step, so the wait before input, timers and repaints becomes "a few milliseconds at most" rather than exactly 5 ms. The class comment should say so. CLOCK_MONOTONIC_COARSE is Linux-specific, and <time.h> has to be included. Whether other build targets need a fallback still needs checking.

lastDispatch_ becomes a plain duration, and I'll initialise it to -kDispatchInterval. Because the coarse clock's value can be small after boot, zero would not reliably satisfy the ≥ test on the first pass, while starting at minus the interval always does. A test should pin down three things: the first pass calls processEvents, passes within one interval only flush queued calls, and a pass after the interval has elapsed dispatches again.